Expansion maps cost too much memory. Every macro expansion produces one map, and a translation unit heavy in expansions produces millions of them. Each map carries its macro, its token count, a run count and a pointer to its locations, so it is well over four words. On top of that, repeated expansions of one definition each store a full copy of locations that are mostly identical. The goal is to shrink per-map and per-expansion storage sharply. Every location must still resolve exactly as it does today, in every resolution mode, including across large maps and at the very end of the macro location range.

Today an expansion_line_map holds start_location, token_count, macro, a macro_locations pointer, expansion_point and run_count. The locations live in an arena, which is a linked list of location_chunk blocks freed newest first. The token words come in three forms: plain spelling/definition pairs when run_count is 0, runs, and spellings-only when MACRO_BY_SPELLINGS is set. Trimming returns unused words at the arena cursor so the next map can reuse them. Callers reach the words through the map alone, for example linemap_set_macro_token(map, …) and linemap_macro_token_locations(map, …), and tests read map->token_count and map->run_count directly.

There are two sources of waste. One is the map itself: a raw pointer and the rarely read fields sit in every entry. The other is repetition. Expanding the same definition with different arguments produces the same own-token locations and the same parameter definition locations every time; only the arguments' spellings change. I want the map cut down to four 32-bit words: start_location, expansion_point, a form word and a words handle. The macro, token count and run count move into a side table of records indexed by the form word. For maps that match a pattern, they move into a shared shape instead. The form word then carries MACRO_BY_SHAPE | K.

A 32-bit handle replaces the pointer. That means the arena can no longer be a linked list. It becomes an array of chunks, each with its words, a base handle and a size, and a handle is resolved by finding its chunk. I prefer this to simply packing fields around the existing pointer, because a pointer alone costs two words on 64-bit. Putting the pointer in the record does not help either, since shape-following maps have no record. Every accessor now needs the table, so the API gains a table parameter throughout: set, read, macro name, words, plus new token-count and form accessors to replace the direct field reads.

For sharing, the first map of a pattern keeps its pairs. It does not pay for a shape on speculation. The second map with the same pattern creates the shape, and that map and later ones keep only their arguments' spellings in token order. A map made only of a replacement list's own tokens then needs no words at all. A map that follows a shape returns its record slot, so macro_map_records_used does not grow. There are several edge cases. A changed own-token location means a different pattern. An argument that hands on a long expansion should still be stored as runs, not forced into a shape. A definition of 0 where the spelling is not 0 still keeps pairs. The macro_maps array can move when it grows, so tests should hold maps by index.

A map too large for the current chunk starts a chunk of its own, at least twice its size. Maps allocated before it must still read back correctly through their handles. Near the end of the location space, a map that follows a shape must still get the lowest macro location, and no further map should be created after it. The freeing code in linemap_free_table also has to release chunks, records and shapes.

The tests should pin down several things. Each case should check its form and word count, and confirm that the words a map gives back land at the next map's handle. Exactly two shapes should appear in the sharing scenario. Every map's pairs should read back, and spelling and definition resolution should be checked on a shape-following map. The map size should be four location_t. Maps should stay readable across at least three chunks, record reuse should be verified, and the last-locations case should be covered. Separately, two like uses on consecutive lines should resolve alike through the preprocessor.